While the MySQL work server is away, the control cycle stops working properly. Each cycle blocks on a reconnection attempt, then sleeps a second, or ten seconds once the server is declared unavailable. Nothing is recorded for the whole outage. On reconnection the averages are thrown away and the loss is journalled only after the link is back. The cycles should keep their normal pace and keep recording, with records waiting locally until the server returns. The averages should survive a reconnection, and the loss should be journalled as soon as it is noticed.

Today `ControlCycle` starts by asking `plant.WorkConnected()`. If the connection is down, it opens an outage in `img.WorkOutage` and calls `plant.OpenWork()` right on the cycle thread, bumping `ControlProgress` before and after the call. On success it zeroes `ReconnectFailures`, stamps `Back`, journals the outage and calls `ResetAverages()`. It then returns without pacing and without counters. On failure it posts "Не могу подключиться к MySQL серверу." and sleeps: 1000 ms at first, then 10 s between tries once the failures pass `kReconnectFailuresTolerated`. The current tests pin exactly that: `step_calls[4]` stays at zero during an outage, and the outage test expects (1 + 10 + 10 + 10) s of elapsed time. So an outage freezes the plant's recording and makes the cycle's timing depend on how long a connect takes to fail.

The root cause is that reconnection is synchronous and sits in the cycle's critical path. I want the cycle to own only bookkeeping. Each cycle notes how the last check or reconnection ended, then starts the next one through the plant, which runs it elsewhere. The plant grows `StartWorkCheck`, which returns false while one is still in progress, and `LastWorkCheck`, which returns a finished count and an ok flag. The cycle counts a failure only when the finished count moves past what it last saw. That is why a failure is noticed one cycle late.

While the server is listed as unavailable, the next attempt is gated by `kUnavailableRetryMs` measured from when the last one started, rather than by a sleep. The "сервер недоступен" event is posted once, on the transition. For the service, `CloseWork` has to reap any check in progress first, so a late check cannot reopen a connection that was just closed. The service also has to hand its write queues the spool, so records made offline have somewhere to go.

I could have kept the synchronous attempt and just skipped the sleep. But a connect that hangs would still stall the cycle, and the hung-check case is exactly what the test plant's `check_busy` models. Resetting averages on reconnection made sense only because the cycle had stopped during the gap. With cycles running through the outage, the averages stay valid and should be kept.

I am also changing `JournalOutage`. The loss line is written as soon as the outage is found, at its own moment. The return line follows once `Back` is set, with the span. A refusal from a full write queue leaves the state alone, so the next cycle retries. A `Lost` of zero means nothing to do. `Back` is stamped on the cycle that first sees the connection up, so the span covers the outage as the cycle observed it.

The rewritten tests should pin the following. Every cycle takes exactly `kCyclePeriodMs` even with the server gone, and `step_calls[4]` advances each cycle. Open attempts come one per cycle while the failures are still tolerated. A busy check is neither waited on nor duplicated, but its earlier failure is still counted. Averages survive the reconnection, and the journal holds both lines with the expected span. In the unavailable case, the test runs about 31 s of cycles and expects three attempts, one unavailable message, and recording all along. It then lets the journal refuse twice after the return. The threaded test should wait on the failures clearing and the journal filling, not on the first recorded step.